On the exam settings page a question cannot be corrected once it has been added. The only way to fix a typo, an option or a wrong answer is to delete the question and add it again, and deleting it also throws away the answers students have already given to it. Each row of the question list should offer an edit action. It should open the question panel filled in, and saving should rewrite that question in place under the same rules as adding one. The page should also let an administrator set an exam time limit in whole minutes, with 0 meaning no limit.

The settings page can already rename an exam, change its tag and flip the s1–s5 switches. The question grid lists id, text, type, options, answer and points, and clicking a question's text deletes it. WFRegion2 is the add panel, opened by WFLink3. WFButton1Click builds a QuestionDraft from the panel controls and passes it to QuestionBank::add. There is no update path. There is also no control for a time limit, even though the exam page now reads a 考试时限 column from test and starts a deadline from it when the paper is handed out.

For editing, I would rather reuse the add panel than build a second one. I take the draft-building code out of WFButton1Click into a const draft() so that adding and saving validate the same input. I then put a "保存修改" button, WFButton5, at the same position as WFButton1. A showPanelMode(bool) switches the panel caption between 新增试题 and 修改试题 and shows one button or the other. The id being edited is held in a std::optional, and it is cleared whenever the panel returns to add mode. That happens in WFLink3Click, in the close link and after a successful save, so a stale id never reaches an update. The grid gets a literal '编辑' column from the SQL, linked on 编号, and its click handler is the entry point.

Loading a row needs care. I select by id and testid together, so a question id belonging to another exam finds nothing. In that case the page shows kQuestionGone and refreshes the list, and WFButton5Click does nothing because no id is held. The update itself is also given the exam key. Stored options carry "A.", "B." and similar prefixes that the editor never types, so I strip kOptionPrefixes line by line before filling WFMemo2. I pick the type in WFRadioGroup4 by its text and leave it at -1 if nothing matches. A single-choice question with a one-letter answer is shown in WFRadioGroup5. Every other case is shown with the checkboxes, ticked according to their caption letters. Points pass through db::formatNumber so that 1.5 does not come back with float noise.

For the time limit, I add a label (its hint says 0 means unlimited), an edit and a save link to the spare region beside the switches. The edit is filled from 考试时限 on create. Saving runs the text through CheckTimeLimit. If there is a refusal, I show it and write nothing. Otherwise I store the parsed minutes for WFLabel1's exam, as the switches do, and write the normalised number back into the edit so that something like " 45 " reads as 45. I also re-wrap a few long ExecuteStatement calls while I am in the file.

The header needs the new members, the optional and an include of QuestionBank.h for QuestionDraft. QuestionBank needs an update that validates like add does, and ExamClock has to provide CheckTimeLimit.

The tests should pin down several things. The time limit starts at "0". "abc", "-1" and "601" are refused with their messages and leave the stored value alone. " 45 ", "600" and "0" are saved, and another exam's limit stays untouched. Editing question 50 should fill the panel exactly: the type index, the text, the options without prefixes, the radio answer and the points. It should refuse an answer beyond the options, then save in place with the id and testid unchanged, keep that question's existing rows in dtxb, hide the panel and clear the edited id. WFLink3 should bring back the add mode. Finally, editing a question from another exam should report that it is gone and change nothing, even when WFButton5 is clicked afterwards.